The line-timing arithmetic (bit/s, and bit times per character for the port's settings) lives inline in the XModem protocol's quiet-time calculation. The engine now needs the same figures to time how long to wait for an extension's answer. Both should read the port's speed and framing the same way, without copying the formula.

Today TVaProtocol::InBlockQuietMs works out the speed itself. It takes UserBaudrate when Baudrate is brUser, and otherwise BaudrateValue of the enum. It then counts a start bit, 4 plus the Databits value, one bit when Parity is not paNone, and one stop bit for sb1 or two otherwise, so one and a half counts as two. The engine's new ExtensionWait needs exactly these two numbers from its port. A second copy of that formula would drift from the first. So I am moving both calculations onto TVaComm as BitsPerSecond and BitsPerCharacter, since the port owns those settings, and having each caller ask the port.

The fallback when there is no port stays as it is in each caller: 0 bit/s and 10 bits per character. InBlockQuietMs must return the same values as before for every setting. A test should pin BitsPerCharacter for a few mixes of data bits, parity and stop bits, including 1.5 stop bits. It should also check that BitsPerSecond returns the user rate under brUser.